Parsing a bundle's property list frees the parsed root only through a hand-written plist_free call at the end of parseBytes. Any future early return, or an exception thrown while the fields are read (for example a string conversion or allocation failing), would leak the plist tree. Ownership of the parsed root should be released automatically on every way out, matching how other C resources across the project are now being owned.

Right now parseBytes calls plist_from_memory into a raw plist_t, checks it, reads CFBundleName, ProductId, CFBundleShortVersionString and CFBundleExecutable through stringValue, and only then calls plist_free. That works today because there is one path to the end. But stringValue builds std::wstring values and parseVersion does work of its own, so either could probably throw, and the root would then never be freed. The project already has a generic ScopedHandle template taking the handle type and a deleter function. It is being used for Cairo surfaces, curl handles, header lists, DIR listings and file descriptors, so I'll use it here as well rather than a one-off lambda deleter or a std::unique_ptr with a custom deleter.

I keep a plain plist_t out-variable for plist_from_memory, since that function writes through a pointer. Then I wrap it at once in a const ScopedHandle<plist_t, plist_free>. The null check stays as a boolean test on the handle. The wrapper's empty value has to match a null root so that a failed parse frees nothing, which probably holds for the pointer case. Every plist call switches to root.get(). A test should check that valid, non-dictionary and unparsable inputs give the same BundleInfo as before, and ideally run under a leak checker.